Several things go wrong around a lost meter and a failing record file, and nothing checks them today. After a meter is lost and found again, answering the recording file prompt should really start recording into the chosen file rather than quietly doing nothing. A meter unplugged while idle should be reported lost at once, and only once. Viewing a data set afterwards should show it from its copy without asking the lost meter, and Connect should bring back the same meter and panels. When the disk fills during a recording, the user should see it in the status bar. An Exit while samples wait should say how many there are and where, and the program should end non-zero if they were never written.

The main-window test for a reconnected meter stops short today. After the meter is replugged it triggers Start Recording, waits until the prompt has been asked once, then sleeps 500 ms and checks that it was still asked only once. That proves a single dialog and nothing more. Whether the answer starts a stream, whether samples reach the chosen file, and whether a stray "Save Dialog closed but not in img or txt state" or "New meter created" gets logged are all left open. I want that test to wait for a fresh StartStream frame and the "Streaming Data" status, and to let the emulator send at least five records. Then it should press the stop button and require at least five data lines in the answered file, with neither of those log lines present.

The lost-meter message closer is currently an inline QTimer and lambda inside that one test. The new idle-unplug test needs the same behaviour, so I will pull it into a small struct in an anonymous namespace. It polls the active modal widget every 50 ms, keeps the box text and clicks the first button. A struct that keeps its own timer and text list lets both tests read the texts by reference and stop it before Exit. A fixture member would outlive each test, and copying the lambda twice would be worse.

The idle-unplug test pins down the cases that probably misbehave now. An unplug with no stream running should be noticed within two seconds, not only on the next request. It should show exactly one box, set the status to "Connection Lost", enable Connect and leave the meterPlay button unchecked. Clicking an already loaded flash set should still report "Data Set Loaded". The table and the plot's first curve should hold the set's record count and still hold it after half a second, and the tree should keep its three rows. I compare against flashSets().at(1).size and not a fixed number. The log must carry no "STATUS/METER: Request" or "STATUS/GETDIR", so nothing is sent to a meter that is gone. After replug, Connect has to reach "Ready" with Connect disabled. The manager's first meter has to be the very same Meter pointer, the dock count unchanged, and there must still be only one lost box.

The full-disk test uses FileSizeLimit capped at the record file's current size. That stands in for a full disk, so it is guarded by HAVE_FILE_SIZE_LIMIT and skipped otherwise. The status must start with "Cannot write " plus the native path and mention "samples not written". A later setStatus("Streaming Data") must not cover that message. I count samples with a direct connection to readyDataSample on the worker thread, using an atomic so the count can be read from the test thread.

Three data rows cover the edges. In the first, the disk is still full at Exit with the warning on. In the second it is still full with suppressExitWarning set; the confirmation must show anyway, because samples are waiting. In the third, room returns before Exit. Status then goes back to "Streaming Data" within the retry window, and the confirmation shows only if the warning is enabled and does not begin with the trouble text. In that case the file's line count has to equal the stored samples, so there is no gap, the exit code is 0 and unwrittenAtExit is empty. In the still-full rows the exit code is 1, unwrittenAtExit starts with the trouble text and the file is short.

The test alone is not enough. The write-failure reporting from the data buffer, the status bar that keeps that message over stream status, the exit warning and exit code, and ProgramRun::finish and unwrittenAtExit in the test kit still need a look or the work to back these checks. The same goes for idle loss detection and the local data-set path.